In the schedule dialog, the reminder group and the activity group use the same field captions. A screen reader therefore announces the date and time fields in both groups identically, and the user cannot tell which group a field belongs to. Every control should get a name of its own, and a test should guard this.

Today the accessible name of remindDate, remindTime, activityDate and activityTime probably comes from the buddy caption built with captionFor, for example "&On:". The reminder group and the activity group share those captions, so each pair reads the same. The group box titles tell the groups apart on screen, but a screen reader probably does not speak them when it focuses a field. I plan to set an explicit accessible name on each of the four fields, such as "Remind me on" and "The activity occurs at". I will not rename the visible captions, because the shared captions look right inside their groups and the access keys depend on them.

For the test, I'll add a check at the end of EveryAccessKeyReachesItsControl. It will use a shared helper, CheckAccessibleNames, in a support header. The helper walks the dialog and reports two lists: controls with no name, and names used by more than one control. The test expects both lists to be empty and prints the offending names when they are not. A generic walk like this also catches any control added later without a name. The helper still needs to be written. I also need to decide what counts as a control, so that labels and group boxes do not show up as false repeats.